A thread blocked waiting for the answer to a cross-process send is only woken when the answer arrives if the caller remembered to arrange that wake-up when it started the call. Any other path that waits on a remote call can sit until its time limit, or forever, even though the reply is already there. Every wait on a remote answer should return promptly once the answer comes.

Today sendRemote grabs a weak pointer to the current MessageQueue and hands ipc::WindowBus::startSend a callback that takes the UI lock and notifies that queue's wake. waitForRemote then sleeps on the queue with no idea whether anyone will wake it. The wake-up therefore depends on each caller wiring it up itself. Any other caller of waitForRemote probably has no wake at all, which still needs a look. That includes any send issued while serving the sends that come back meanwhile. I want the waiter itself to own the wake-up, so that any caller is covered.

So waitForRemote will capture the current queue under the lock, release it, and register the notify through call->onDone before it starts waiting. startSend drops its callback parameter, and PendingCall needs an onDone that runs the callback at once, in the calling thread, if the answer has already arrived. That is why the registration happens with the UI lock not held: the callback takes UiLock itself. If the queue is gone, the weak pointer makes the callback a no-op. The ipc side has to change to match. For tests, the nested-send case should be bounded with SendMessageTimeout and a generous limit, so that a missed wake-up fails the test instead of hanging the suite. It should still check that the result is 42.